The cached-draw benchmark helper forces every caller to pass somewhere to write the allocations-per-hit figure, even when nobody reads it. The Latin-1 benchmark has to declare a throwaway local just to satisfy that requirement, which is noise and reads as if the value mattered. The helper should let a benchmark opt out of reporting the figure. The text and UTF-8 benchmarks must keep recording theirs into the globals they use now, and the Latin-1 benchmark should call the helper with just the state and its line.

Right now `CachedDraw` takes `double& perHit`. It warms a 640×40 `CMemoryFrameBuffer` by drawing the line ten times, then loops over the benchmark state. Afterwards, if `served` (the font's hit delta) is above zero, it writes allocations divided by hits into `perHit`. It always sets the "hits" counter. `BM_CachedDrawText` and `BM_CachedDrawUtf8` feed `gAllocationsPerHit` and `gUtf8AllocationsPerHit`, which are probably checked or printed elsewhere. `BM_CachedDrawLatin1` only exists to be timed and builds `double unused = -1` because a reference cannot be left empty.

I'll switch the parameter to a pointer that defaults to `nullptr`. A reference can't express "no sink". Overloading, or a separate helper without the output, would duplicate the timing loop. A `std::optional` or a return value would change the two callers that do care more than needed. A defaulted pointer keeps one body, lets the Latin-1 benchmark drop its local, and changes the other two call sites only by an address-of. The write then needs both `served > 0` and `perHit != nullptr`. The "hits" counter still goes out unconditionally, so Latin-1 keeps reporting hits.

The edge case is the null guard. Without it, the default argument would dereference null on every Latin-1 run that served hits. When `served` is zero, the global keeps its −1 sentinel as before. Any other caller of `CachedDraw` would need the same `&`. I should grep for them, though I expect these three are all.

To check the change, the text and UTF-8 benchmarks should still fill their globals with non-negative values after running. The Latin-1 benchmark should run without touching either global and still report a positive "hits" counter.